The runtime layer still says "directory" (DirectoryListing.h, DirectoryEntry, CurrentDirectory, RootDirectory) while the rest of the code and its comments say "folder". I want one consistent vocabulary across the runtime and its callers, so the names match how the tool talks about folders everywhere else.

This file includes DirectoryListing.h, and ListedFiles keeps a folder's files as a vector of Runtime::DirectoryEntry. Its own comments already speak of "folder", and ListedFiles.Folder sits right next to that field. The runtime header and type are being renamed to FolderContents.h and Runtime::FolderEntry, so I have to change this file's include and the element type of Files. The entry keeps NativeName, and the other fields stay the same. That makes this a rename and not a change in behaviour. IsNamed and the ReadWalkedFolder declaration also stay as they are.

A type alias that keeps the old name working would make the diff smaller. I don't want two names alive for one thing, though, so I'll update every caller in the same pass. That means OrderedOutput::Add's loop, SelectedFile, ReportForEntry, Songs::Add, FileBox::ShowListing, and the Form1 calls to CurrentFolder and RootFolder. The existing SortedIgnoringCase test only needs its element type changed. A clean build is the real check, along with a grep that finds no DirectoryListing.h or DirectoryEntry left. DirectoryList.h is a separate header, so I'll leave it alone.